Starting an image or video show from the monitor project form works, but the form does the shows' work for them. It reads rotation, pause and audio choices straight off its buttons and spin box. It then writes the show windows' internal fields and player one by one. The rules are easy to break and can only be tested through the whole form: rotation with no button down, keeping the last audio device, and ending a running image loop. Each show should take one description of what to play and apply it itself. The form's choices should come from the project's option values.

Today startImageShow asks downRotation() which rotate button is checked, or -1 if none. It negates a positive angle into FRotateAngle and reads the pause from ed_PauseSec. For a single picture it stops TimerLoop and zeroes FPauseSec. Then it sets FFileName, calls LoadCurrentImage, and either restarts the loop or shows the window. startVideoShow does the same kind of thing. It keeps FRotate when no rotation is down, sets FLoop and FFileName, and calls StartPlay, which only schedules the start. After that it writes FAudioDevice and FMute and pushes both to FPlayer when a player exists. btnVolumeMuteClick also writes FMute directly. The rules about what a start keeps and what it replaces live in the form, spread over field writes. The options exist only as widget state.

The options now go into a project options model, and each show gets a Start that takes a request. For images the request carries the file, the rotation as a plain angle and the pause. TfImageShow::Start negates the angle, stops TimerLoop when the pause is zero, loads and starts or shows the window. The form passes rotation.value_or(0), which keeps the old "nothing down means unrotated" for pictures. It passes pauseSec only when looping and 0 otherwise. For video the request carries the file, loop and a playback part whose speed, rotation and mute are optional. Its audio device counts as unset when empty. SetPlayback assigns only what is present, so no rotation button down still leaves the last FRotate. An empty device still leaves the output alone. Start applies device and mute to the player after StartPlay, as the old code did. The mute button can use SetPlayback with only mute set instead of touching FMute. I still need to write or check videoPlayback(), which should probably build the playback part from the model's values and the mute state. Reading widgets inside the shows would be simpler, but it would tie them to the form. Keeping the rules in the form would leave them untestable.

downRotation() becomes unused and goes away. The single-picture case relies on a looping pause never being zero. The old spin box minimum was 10, and the range now comes from constants in the options data, so that should still hold.

Tests should check three things. First, a video request sets exactly the fields it gives. Second, omitted speed, rotation and device keep earlier values, both on the fields and on the player's video-rotate, speed, mute and audio-device properties once shown. Third, nothing starts before the window shows. For images, a request should show the window, set FRotateAngle to the negated angle and FPauseSec, and leave a running loop. A later request should restart it cleanly.